When a blank file that is cut short, or that holds a negative string length, is opened from the keyboard, the user gets "Nie można otworzyć pliku: <path>". The main form produces this by rewriting the reader's "Stream read error". For the user these are just damaged files, like one with a bad kind. They should get the same "Nieprawidłowy format pliku." message, and the main form should stop special-casing the reader's error text.

Right now the file reader has two ways to fail on bad data. ThrowBadFormat raises "Nieprawidłowy format pliku.". ThrowStreamReadError raises the toolkit-style "Stream read error" when Take runs past the end of the buffer or when String reads a negative count. TMainForm::OpenFile matches that exact string and swaps in "Nie można otworzyć pliku: " plus the file name. The two messages differ only by accident of where the reader happened to stop. Keeping a translation keyed on an internal English string in the form is fragile, so I would rather fix it at the source.

My plan is to drop ThrowStreamReadError and make Take and the negative-count check call ThrowBadFormat. I'll fold the count check into `count < 0 || count > maxUnits`, and use ThrowBadFormat for the bad-kind case in ReadBlankFile too. Then OpenFile just shows whatever error it receives. The version check keeps its own message. In the main-form test, krotki.wpt (truncated inside its amount) should now yield the damaged-file message, the same as zly.wpt with its out-of-range kind. Both the "already open" messages stay, and the opened and recent files are unchanged.